When two threads crash close together on Windows, only the first one gets to report. The second thread's failure skips the report and goes straight on to end the process. That process exit can cut short the first thread's report before it is written, so the crash log ends up with nothing at all. Every thread that fails should go on into the crash hook, so that the one report gets finished before the process ends. A failure that happens inside a thread's own report should still end the process right away.

Right now `report_once` sets a process-wide atomic `REPORTING` with exchange, and every caller after the first returns at once. For a second thread that means returning from `on_unhandled_exception` with `EXCEPTION_EXECUTE_HANDLER`, or from `on_abort`. From there it ends the process while the first thread may still be inside `report`. The guard is in the wrong place. The hook that `REPORT` points to is the right owner of "one report per process", because it can also make the latecomers wait, with a bounded wait, until that report is made. The crash handler only needs to stop a thread from re-entering its own report. So I am replacing the atomic with a thread_local `REPORTING_HERE` flag, checked and set in a renamed `report_here`.

Edge cases follow from that. A fault inside a thread's own report finds its flag set and goes straight on to the end, as before. A SIGABRT raised after a terminate report on the same thread reaches the hook, which finds its own flag set and returns. If another thread aborts, it reaches the hook, and the hook presumably returns quickly once the report is made. The POSIX handler needs the same change. The hook has to handle its own deduplication and waiting, which probably needs a look alongside this. A test should crash two threads concurrently and check that exactly one full report appears. It should also check that a fault during a report ends the process without hanging.